The line dialog still has Russian text hard-wired into its code. The edit-mode window title "Редактирование линии" is one example, and the default baud rate label is another. These texts bypass the language file, so an English user sees Russian in edit mode. All of the dialog's texts should come from the language container, including these, with the Russian built-ins as the fallback. The shipped language file should translate all of them.

Today TfrmLineDialog takes its container from languages.Container(LineDialogContainerName) and fills in the built-ins only when the container lacks its own caption. Even so, the edit title is a literal setWindowTitle("Редактирование линии"), and CatalogueTexts() never consults the container. The container functions only add built-ins to a container the caller creates. So the tests assemble a standalone built-in container by hand and compare it with the loaded file. That pattern is copied across the line, hub and main-form tests. I will move "EditCaption", "EditedLine" and "DefaultBaudRate" into the built-in table. The last one uses DefaultBaudRateText, so the text lives in one place. CatalogueTexts will take the container and fall back to DefaultBaudRateText when the entry is empty. I will also replace the add-built-ins functions with LineDialogLang and DeleteLineLang. Each returns the dispatcher's container with built-ins already present, so every caller gets them the same way and the dialog drops its own Contains check.

The tests change to match. A shared CheckShippedTranslations helper takes the container function, builds the built-ins from a fresh dispatcher, loads the shipped file into another, and checks the kinds given. The line dialog count rises from 27 to 30 because of the three new strings. Delete-line stays at 9. That means zonari.sib needs English entries for the new keys, or the test fails. The hint test keeps checking the CRLF-separated lines through LineDialogLang on a plain dispatcher. Hub and main-form tests follow the same helper, and other callers of the old Add functions still need updating.